The main loop only sleeps waiting for input when the program is in mode 1. In every other mode, such as the file requester, it spins without pause and burns CPU while idle. Every mode should sleep until input or until real work is due. Slowly animating screens, such as a blinking caret, should be able to wake less often than every 10 ms.

Right now MainLoopPass sets `wait` only when `program->GetMode() == 1`. Outside that mode, ReceiveNextEvent is called without waiting, so the loop ticks continuously. The requester and the other modes therefore never sleep. WorkLeft and TimedWorkPending already let the program say when it needs another tick at once or a timed wake. Because of that, the mode test is redundant, provided each mode reports its work honestly. I drop the mode condition rather than adding more modes to it. The requester then has to report its own pending work through WorkLeft: a file half read, a state just entered, a tree picture that lags behind what it shows. It also reports timed work through TimedWorkPending, such as a folder's blink before it opens. That is why CVEL gains RequesterWorkLeft and RequesterTimedWork, and why CFileReq learns to skip redraws when nothing changed.

The wake interval moves from the fixed kTimedWorkWakeMs to a virtual TimedWorkWakeMs. Its default is still that constant, and a caret can ask for a longer sleep. The constant moves into the program's header so the default can use it.

A test should pin down four things. A non-mode-1 program with no work blocks in ReceiveNextEvent. WorkLeft keeps the loop from waiting. The limit passed equals TimedWorkWakeMs() when timed work is pending, and -1 otherwise.